When the tool prompts for a PIN on a terminal, it turns off echo. If the user presses Ctrl-C or the process receives SIGTERM during the prompt, echo stays off and the shell is left unusable until the user runs something like `reset`. An interrupted prompt should put the terminal back the way it was and still end the process as the signal normally would.

Today ReadPin checks isatty, saves the settings with tcgetattr, clears ECHO and applies the quiet settings with tcsetattr. It then blocks in std::getline and restores the saved settings only after getline returns. A SIGINT or SIGTERM during that wait kills the process through the default action, so the restore never runs and echo stays off. The fix is to copy the saved termios into a file-scope variable, since a handler cannot reach the local, and install an extern "C" handler for both signals while the prompt is active. The handler calls tcsetattr, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, and calling exit from the handler would not.

After a normal read I restore SIG_DFL for both signals so later stages keep their default behaviour. That assumes nothing earlier installed its own handlers. Saving and restoring the previous handlers would be more robust, and it is probably worth checking whether anything else in the program sets them. Handlers are installed only when stdin is a terminal and tcgetattr succeeds, so piped input is unaffected. SIGHUP and SIGQUIT are not covered. A test should run the program under a pseudo-terminal, send SIGINT during the prompt, and check that ECHO is set again and that the process ends by SIGINT.